The end-to-end suite for setting the simulation time covers switching cameras with Ctrl+digits, but nothing exercises the full interactive sequence a user actually goes through. That sequence is typing a valid time, then a time the toolkit cannot parse, then a valid time again, then switching between the two cameras. We want a test that drives this sequence against the running program. It should confirm that a bad time raises an error dialog and produces no scene. It should also confirm that a valid time after the dialog still works, and that each camera switch recomputes the scene and resizes the window to that camera's aspect ratio.

The fixture already gives me the pieces I need. I can start the program with startOnNear, type a time with typeTime, and wait on the Nth occurrence of a trace line with waitForTrace. I can also catch a modal alert with waitForDialog, send keys with pressKeys, and check the window height with waitForHeight. The existing Ctrl-digit test covers camera selection on its own. What is missing is recovery. After a SPICE parse error and its dialog, the program must keep accepting input, and the failed entry must not have produced a scene.

I plan one scenario that counts "Distance S/C - target surface" traces as a running total. The first valid time gives trace 1, and stdout must echo "Simulating view at 2000-02-25T11:40:00". Then "garbage time" should bring up a dialog, and stderr should contain "SPICE errors were detected". After I dismiss it with Return, the count must still be exactly 1. That is the key check, because a stale or partial scene must not be emitted. The second valid time, 11:40:30, gives trace 2. Counting occurrences is better than searching for the text. A plain find would pass even if a scene was wrongly produced for the bad input.

For the cameras, Ctrl+2 and then Ctrl+1 should each produce a new trace, 3 and then 4. The window height should become 800 scaled by the camera's aspect ratio plus 20 for the chrome. That is 1024/1024 for camera 2 and 244/537 for camera 1. I write these as the expressions themselves rather than folding them into numbers, so the intent stays readable. The test requires a shared display through MT_REQUIRE_SHARED. It ends by pressing Escape and expecting exit code 0.